The save-point loader hard-codes the save-house rooms (x 50 or 2, y 25) and the grey-house background as bare numbers. These duplicate the world layout that other code also spells out. Loading should draw the save rooms and the background from one shared description. That way the places cannot drift apart.

Right now load_game compares save.point against 1 and 2 and calls start_in_save_house with a bare room x. The helper then fixes room.y at 25 and sets screen.background to 14. The Save comment restates the same mapping, and the soak driver repeats these coordinates for its own navigation. If a house ever moves, these copies disagree silently. I want the loader to walk a shared save-point table from world.h. Each entry pairs a point code with a room, and the helper takes the whole room position rather than just x. The background becomes the named grey_house code from codes.h.

A switch over named constants would still keep the point-to-room pairing local, so a table that the soak code can also read is the better choice. The behaviour has to stay exactly as it is: an unknown point, including 0, still returns false. A test should load saves with point 1 and point 2 and check the resulting room, hero position (150, 130), inside flag and background. It should also check that any other point returns false.